The installer binary starts, reads its command line and window title, and then exits without showing anything: the wizard dialog is never created or run. Once it is, two problems in the dialog need fixing. In interactive mode, pressing the button that starts copying should leave the window responsive, repainting and showing progress, instead of stalling until the copy ends. Silent installs must keep working unchanged. The wizard's pages are allocated and never freed. The dialog should own and release them, so a valgrind-style run of a full install comes back clean.

At present `main` computes the title and discards it, so `CInstallerDlg` is never exercised. I want `main` to build the dialog from the `StartupRecord` fields (argc/argv, silent flag, language code, use-current-directory flag) and call `Run`. Wiring it up exposes the two issues in the dialog itself.

First, the page objects. `ShowWelcomePage`, `ShowDirectoryPage`, `RunInstallation`, `ShowSuccessPage` and `ShowErrorPage` each create a page with plain `new` into a raw pointer, and nothing deletes them. The out-of-line destructor is empty and `MessagePage` even has a protected destructor. GTK owns the widgets inside the pages, but the C++ page objects are ours. I'll make the five members `std::unique_ptr` of their concrete types and create them with `std::make_unique`. `m_currentPage` stays a raw `WizardDialogPage*` because it only points at one of them. That matters because `WizardDialogPage` has no virtual destructor. Each page must be deleted through its own class, which is what holding concrete-typed `unique_ptr`s guarantees, and why I won't switch to a `unique_ptr<WizardDialogPage>` or a single container of base pointers. `SwitchPage` calls take `.get()`.

This ripples outward. With the destructor defaulted in the header, the page types must be complete there, so the forward declarations give way to the page headers. `MessagePage` must lose its protected destructor so `unique_ptr` can delete it. The base-class ownership comment should say the dialog now deletes the objects through their own classes. The source file swaps its `<exception>` include for `<memory>`, since that include is probably unused here now. The widgets still live until the process ends. Only the wrapper objects are freed, and they don't destroy their widgets, so destruction order relative to GTK shouldn't matter. That is worth confirming in the page destructors.

Second, the freeze. `RunInstallation` starts the worker, then spins a private `g_main_loop` with a `g_timeout_add` poll until copying finishes. In interactive mode it is reached from a button handler, and GDK's event dispatch holds the thread lock during that handler. The nested loop therefore runs with the lock held, so the window's events can't be dispatched during the copy. The fix I prefer is the one `gtk_dialog_run` uses: call `gdk_threads_leave` before `g_main_loop_run` and `gdk_threads_enter` after it. I could instead restructure the copy phase so the handler returns at once and the timer drives the state machine. That is a larger rework of how `RunInstallation` continues into registration and the final pages, though, so I'll keep the nested loop.

The edge case is silent mode. There `RunInstallation` is driven without any event handler on the stack, so nothing holds the lock, and calling `gdk_threads_leave` would release a lock we don't own. I'll gate the leave/enter pair on `!m_silent` and name the condition for what it means. `OnPollTimer` then runs without the lock in interactive mode. I should check whether it touches GTK widgets and takes the lock itself, since timeout callbacks aren't wrapped by GDK automatically. Probably the progress-page updates there need `gdk_threads_enter`/`leave` around them.

Tests should pin down four things. A silent install finishes without hanging or aborting on lock misuse. An interactive install keeps the progress page updating and the window repainting while the worker copies. The lock is re-held when `RunInstallation` continues after the loop. Running to success or to error and letting the dialog go out of scope releases every page, with no leak reported and no double deletion through `m_currentPage`.